A compiled record layout does not say which of its tables, if any, has DEPENDING ON. To find out, code that works with variable-length records has to scan every field itself. The layout should report that table directly, or report none, so the lookup is done in one place.

Today RecordLayout exposes status_field(), lenient(), the codec and the copybook file, but nothing about occurs-depending-on. Each field already carries a `depending` index, which is kNoField when the field has none. So anyone who needs the variable-length table has to walk fields_ on their own. I want a small accessor, odo_table(), that returns the index of that table or kNoField. It sits next to status_field() and uses the same convention. It is filled once in LayoutCompiler, when the layout is assembled, by walking fields_ for the entry whose `depending` is set.

I rely on what cobc enforces: a record has at most one such table, it ends the record, and it is not nested in another table. So a single index is enough and no list is needed. If the copybook was ever let through with more than one, the last one found wins. The comment should state the single-table assumption. The member defaults to kNoField, so a record with no ODO reports none. Tests should check a fixed-length record, which must give kNoField, and a record that ends in an ODO table, which must give that table's field index.